The contractor service tests do not cover how the representatives list (dsReprVesk) behaves for a restricted user when no business and no contractor are given. Such a user should see only their own business, and within it only representatives of contractors they may see plus those with no contractor. Without a test, a leak of other businesses' or hidden contractors' representatives could go unnoticed.

The lists_data table in ContractorServicesTest already checks what restricted users get from dsCAgent, for example "every business of a user with one of them" for "north". Nothing yet asks dsReprVesk for all businesses at once on behalf of a restricted login. I will add a row that calls dsReprVesk as "ppp" with both @id_Bsn and @id_ContrAgent null. It reads column 0 and expects exactly the rows 3, 4, 5 and 6. That pins down both filters together: only his own business, and only representatives whose contractor he sees, plus the ones with no contractor at all.

I should check in the fixture data that those four ids really are the expected set for "ppp", so the row pins down the rule and not just whatever comes back today. I am putting the row next to the other restricted-user rows, with a short comment explaining the expected set. While I am in the file, I am also rewrapping an over-long contact1 initializer in changes_data to match the formatting used elsewhere. That edit changes nothing in behaviour.